Encrypted archives can only be opened with the keys the games themselves use, so users cannot supply their own key. The run settings should carry an optional user key, tried first, next to the thread count. The hostile-input checks should keep their current results.

Today ExportARC and ImportARC take only an unsigned thread count, and the hostile-input helpers pass 1. OpenArchive reads the table through ReadArcTable with the console, which is why Table sets up a CaptureConsole it never inspects. I am bundling the run settings into one struct that holds the thread count (default 1) and an optional arc_key. A struct is better than adding another loose parameter to ExportARC, ImportARC, UpdateARC, RunOperation and RunCommandLine, because the next setting will need the same route. OpenArchive takes the key and now prints the Layout and File Count lines itself. ReadArcTable's second argument probably becomes the optional key, so Table passes std::nullopt and no longer needs a console.

In this test file, Export and Import pass a default-constructed options object. That still means one thread and no key, which matches the old 1. The expected strings for every hostile archive must not change: the same "not an archive", the same entry counts, and the same refusals. That is what these tests should pin down. Other callers of the changed signatures, such as the command-line entry point and the other tests, still need a look.